The wire protocol's per-request knowledge (how many operand bytes follow a request code, how many answer bytes it is owed) is copied by hand into tests, the bench counter and the simulator. These copies can drift apart. They should all draw from one shared description of the protocol.

In this test, the loop that answers the engine's requests walks the sent bytes with a plain increment. When it meets kRequestCommand it skips one extra byte, and when it meets kRequestWord it skips two. A kRequestReadWord gets three answer bytes and everything else gets one. The same skip rules are written out again in the requestsIn helper, the bench AnswerCounter and the scripted pty peer. The simulator keeps its own copies of the codes 100–106. Any change to the protocol has to be made in every one of these places, and a missed one quietly gives wrong answer counts.

I'll include the shared wire-protocol header and step the loop by one plus RequestOperandBytes of the current byte. That makes operand bytes never get read as request codes, and the hand-written branches go away. I'm keeping the explicit 0x34, 0x12, 0 answer for the read-word case. The test wants those particular word bytes, not just the right count, so routing it through RequestAnswerBytes would hide the values under test. The test should still see the engine finish with a word answered as 0x1234.